The editor's syntax colours, font and memo background are fixed in code today. The lexer always uses Courier New at 10 points, and each style's colours and bold, italic and underline settings come from a constant table, so nothing a user sets in the environment options changes how source looks. The breakpoint and execution-point line marks also have no style of their own that can be edited. Styles, font and memo colour should come from the program-wide editor options, with today's looks kept as the defaults. Then the Environment Options dialog can change every open editor.

Today the lexer reads a constexpr array of `KorvexStyleInfo` rows through `korvex_style`, which clamps an out-of-range index to `kStyleWhitespace`. The colours are 0xRRGGBB. `kMemoColour` is a sentinel background that makes `defaultPaper` fall back to `QsciLexerCustom::defaultPaper`. `defaultFont` hard-codes Courier New at size 10, and `description` returns the array's name. Everything is compiled in, so the options dialog has no hold on any of it. The program-wide memo options already carry a `TextStyles` vector of `TTextStyle`, plus `Color`, `FontName` and `FontSize`. The lexer should read those instead.

I'll keep the built-in rows, but only as the source of a default table. A private `StyleRow` holds the name, the two colours, the three attribute flags and a new `memo_background` flag. That flag replaces the sentinel, which makes sense now that `TTextStyle` has `UseMemoColor`. `korvex_default_styles()` turns the rows into `TTextStyle` values. The settings colours are 0x00BBGGRR, so a small constexpr `tcolor` swaps red and blue. That lets me keep writing the table in the readable RRGGBB form, and the existing `static_assert` on the row count stays. After the 27 syntax styles I append two families of eight mark styles: "Bp" copied from BreakPoint and "Exe" copied from ExecutionPoint. They take every attribute combination from "___" to "BIU" and differ only in bold, italic and underline. I build each family by copying the parent entry of the table I'm filling, so the colours follow it.

`KorvexParser()` returns a reference to `GlobalMemoOptions().TextStyles`, and `korvex_style` indexes that vector. Its bounds check now runs against the vector's real size rather than `kKorvexStyleCount`, because the mark styles sit past 27. An out-of-range index falls back to entry 0, which is Whitespace as long as the table is in default order. That still needs a look: if the options load an empty table, `table[0]` would be undefined. So wherever the options get their defaults, it has to be `korvex_default_styles()`, and probably padded to `kKorvexTableSize` on load. `description` keeps its own guard against `kKorvexStyleCount`, so mark styles never show up as lexer styles. `defaultPaper` picks `GlobalMemoOptions().Color` when `UseMemoColor` is set, and `defaultFont` takes the options' font name and size. The local `colour_of` goes away. It probably moves to the gui hosts header, with the settings-colour conversion behind it.

Other code has to move with this. The header has to drop `KorvexStyleInfo` and `kMemoColour` and declare the new functions and the mark constants. The source-tag code that defines breakpoint and execution indicators reads `korvex_style(...).Color` and `FontColor` through `colour_of`. The edit form stops setting its own tab width and font, because the options apply them. It also gains an Options entry in its popup menu. `light_tint` takes a `QColor`, since it no longer receives an RRGGBB value.

Changing lexer defaults on their own does nothing to an editor that already exists. The dialog's apply path probably has to re-set the lexer or refresh its styles. The form does not yet call `m_options->Apply()` when the syntax parser is toggled, and that is the hook to add.

The test should pin several things. It checks the names in list order, and that colours are now in BGR form, with Reserved words blue as 0xFF0000 and BreakPoint red as 0x0000FF. It checks that Url uses the memo colour, and that the default table has exactly `kKorvexTableSize` entries. The family names should run from "Bp___" at `kStyleBreakpointMarks` to "ExeBIU" at `kStyleExecutionMarks + 7`. The last entry should have all three attributes, and the family colours should match the parent styles.